The version screen test rejects a copyright line that begins with "Copyright", although the screen is meant to show the build's copyright exactly as the Info dictionary gives it. The test should accept whatever wording that entry has, as long as the screen matches it and is not empty.

ShowsTheBuildsVersionAndCopyrightAsTheyAre already compares screen.copyright's text with InfoDictionary::objectForKey("NSHumanReadableCopyright") and checks that it is not empty. On top of that, it asserts that the text does not start with "Copyright", on the grounds that the caption beside it already says so. That check is about how the NSHumanReadableCopyright value is worded, not about what the screen does. The screen copies the value unchanged, so the test fails whenever that value starts with "Copyright", even though the screen shows exactly what it should.

I am dropping that one assertion and not changing how the copyright is displayed. Stripping a leading "Copyright" in the screen would break the "as they are" promise in the test's name. The equality check and the non-empty check stay, along with the version, labelVersion, button text and NoSuchKey expectations. Together they still pin down that the screen shows the build's own copyright text, whatever its wording.